When a data page, row pointer or usage map is damaged, the failure names only the message text. Other failures already report the page and the table they hit. These should too, so callers can tell which table and page a corrupt-file error concerns.

Today DataRowCount, DataRow and RowAt call store.Fail with a text message alone. UsageMap's constructor does the same. So a bad row count, row bytes outside the page, a broken row pointer or a malformed map are reported without structured context. TableScan::EnterPage already uses the fuller form of Fail, passing the page and def_->name. The helpers simply have no table name to pass on, because nothing hands it to them. I'll add a table parameter to each helper and to UsageMap, and pass the page number they already hold along with it. For UsageMap, the page to report is the map row's page, rowPointer >> 8. A small lambda keeps its several failure sites short.

The file's map of free pages belongs to no table, so its caller passes an empty string. The header comments must say that empty means none. UsageMap's table argument sits before inUse, so every caller has to be updated. TableScan passes def_->name in its map_ initialiser, in EnterPage and for overflow rows. Other callers of these functions probably exist and still need a look. Tests should corrupt a row count, a row extent and a map row, and check that the reported page and table match.